The app state has nowhere to keep general editor state or an in-progress text entry. When the user types a song name or a value, that typing has no single owner. I want one place for the current editor state and for the one name or value being typed, so that input, redraw and editing stay consistent.

AppState gathers the app's shared pieces. Today it holds playback, the chain editor, the engine clipboard, redraw requests and a quit flag, but nothing for general editor state or for text the user is typing. So any name or value entry has to keep its buffer somewhere ad hoc, probably in each screen or handler. The comment I'm adding says there is only ever one name or value being typed at a time. That argues for a single TextEntry member on AppState, not per-screen buffers. I'm adding an EditorState member just above it, separated from it by the redraw requests, with both headers pulled in from the sequencer directory.

The code that now reads or writes these still needs a look. Input handling should route keystrokes into textEntry, editing code should use editor, and any old per-screen copies should go. Members are initialised by default here, so both types need sensible default constructors, meaning no entry active at startup. A test should check that a fresh AppState has no active text entry, and that starting an entry, typing into it and committing or cancelling leaves the state idle again.